When a timed task finishes, its log ends with a line giving the next run time. That time is rendered through Qt's idea of local time rather than the zone the rest of the log uses. It can therefore disagree with the line stamps and with schedules. When nothing is scheduled, the line still prints a date, which is meaningless. The next-run time should appear in the same local clock as everything else. If there is no next run, the line should say so plainly.

Right now RunTimed writes its closing line with a file-local LocalDateTimeText. It floors the TimePoint to milliseconds since its epoch and hands that to QDateTime::fromMSecsSinceEpoch, so Qt's own system-zone conversion decides the shown time. The stamps and schedules go through ToLocalDateTime and LocalZone instead, so the two clocks can drift apart, for example around clock changes or when the configured zone differs from Qt's. It also never checks for kNever, so a task with no further run gets whatever date that sentinel converts to.

I'd rather not patch the conversion locally. I'll move the formatting into the model next to ToLocalDateTime, as a shared LocalDateTimeText(time, pattern). It takes the local date and time from LocalZone and wraps them in a QDateTime marked Qt::UTC, so Qt applies no further shift. This file then drops its QDateTime include and calls the shared helper, keeping the "dd.MM.yyyy в hh:mm:ss" pattern. A small FinishText picks between the normal message and a separate "next run not scheduled" sentence when next equals kNever. The translatable strings change, so translations probably need a look. Tests should pin down two things. A known instant must render the same as a log stamp under a non-system zone. A kNever next run must produce the unscheduled wording and no date.